When a host restores a session from a thread other than the message thread, the plug-in window must not be touched from that thread. It should still follow the restored state, opening the analyser drawer and growing the window, once control returns to the message thread. A test should prove this.

Today the editor polls at 4 Hz with a timer to notice whether a restored state opened the drawer, and it keeps its own drawerShown flag. I'm replacing that with a listener on the processor's WindowState. Restores now go through adopt, which sets the scale and the drawer flag on WindowState. A poll lags and duplicates state. A listener reacts to the change itself, and isAnalyserShown can simply read whether the drawer is visible. The catch is threading. setStateInformation may arrive on a host thread, and the window must only change on the message thread, so WindowState probably has to deliver windowStateChanged asynchronously. That part still needs a look.

The existing WindowMenu session test restores on the message thread. I want to add a case where the restore runs on a std::thread and is joined. It should check that restoreState returns true. Straight after the join, isAnalyserShown must still be false, because nothing has been dispatched yet. After the message loop runs for 100 ms, the drawer must be open and the height 520. Other tests move to the new settings API, getSettings().isReplacingSettings and applyFactoryPreset on the settings object.